The test suites still lean on RecordSet's record count, move-to-last and before-first members. Those members mirror an old recordset API that the application itself has no use for, so the class's public surface stays wider than it needs to be only to serve tests. I want every test to count rows and reach the last row without those members, so that RecordSet can drop them. The same assertions must keep passing: the same counts, the same values read from the last row.

In this file, four roster tests call recordCount() on a RecordSet, and dutyWithoutPeriodsOrCandidates also calls moveLast() before reading the "Band" row. columnLimit checks the header count, which is 1 or 2 depending on stops. periodsHoldEachColumnsDays compares the periods count with expected.size(). staleCountersAndHeadersGo checks that Memory holds one row. The other suites use the same calls, and the RecordSet tests also assert bof(). Each of these ties a test to a cursor member that I want to take off the class.

I plan to give the tests a shared row-counting helper and a move-to-last helper built only on moveFirst, moveNext and eof. I prefer that to keeping recordCount alive as a test-only member. One constraint matters here. In staleCountersAndHeadersGo the test reads memory.text(2) right after the count, and in periodsHoldEachColumnsDays it loops from the current row after counting. So counting must not move the caller's cursor. Counting on a clone() would do that, since cloneHasItsOwnCursor shows clones keep separate cursors. Some suites count a table they never keep open, so an overload that takes a database and a table name is convenient. Moving to the last row has to step forward until the next step would reach eof. The empty set needs a look, because eof is already true there.

Other suites change in the same way, and the bof() assertions in the RecordSet tests go away. The helpers deserve checks of their own: a count on an empty set returns 0; counting leaves the cursor on the first row; and moving to the last row lands on the final record, as the clone test does when it expects "C".